The pick searches take the whole pointer context, even though all they need is the drawing state, the element store and somewhere to put the pick result. Because of that, they cannot be run or tested against a bare drawing context, and every caller drags in the pointer context. The searches should state the narrow inputs they actually use, and the tests and the benchmark should keep working.

Today SnapSearch, ElementSearch and PickSearch each take a PointerContext and reach into v.pick to write the result. PickedARecord and PickedKind also read from the whole context. Inside the search code, everything else they touch (view, store, draw, cur, storeContext) probably already sits on DrawContext. The only thing that really ties them to the pointer context is the pick result. So I plan to change the searches to take a DrawContext plus an explicit PickResult&. The two query helpers will take const ElementStore& and const PickResult&. An alternative is to pass a PickContext everywhere, the way the command layer now does, but that would bring the draw/pick pairing back into a module that only needs the two pieces on their own.

Callers such as runPickCommand, the distance refusal check and the benchmark have to pass c.pick or v.pick explicitly. In this test fixture, Search and the turned-view band-line test now call PickSearch(v, v.pick, surface). The origin test now checks PickedARecord(f.v.store, f.v.pick). The existing expectations have to stay exactly as they are: the picked element indices, the origin sentinel ElementCount + 1, and the PickFirst coordinates. Together they confirm that the result still lands in the PickResult that is passed in.